The old skin, cape and version-file addresses are spelled out separately in two places. The core windows build them, and the pane's legacy-address reader parses them, each with its own copy of the hosts, folders and file names. These copies can drift apart, and then the pane would stop recognising the addresses the windows actually produce. Both sides should share one description of the old address shapes, so that building and reading always agree.

Today ConfiguredSkinBases joins hard-coded host constants from ConfiguredHosts.h with the literal folders "/MinecraftSkins/" and "/MinecraftCloaks/". BuildSkinAddress then appends the player name and a fixed ".png". The version-file builder works the same way. It uses "/versions/" and "/Minecraft.Download/", a '/' after the version, and a switch over ClientJar, VersionJson and ServerJar with their own literals. The legacy reader keeps a private table with the same strings and its own VersionFile enum. Nothing ties the two sides together. I am moving the shapes into a shared core table, OldAddressShapes.h. It holds the host and folder for each SkinChoice, a file prefix and suffix, and the version folders and files. Both the builders and the reader use it. The pane's VersionFile becomes an alias of VersionFileKind, so there is only one enum. For skins, I look up the shape for the choice, build the base from ConfiguredHost(shape.host) and shape.folder, and wrap the name in file.prefix and file.suffix. The reserve size now counts the prefix and suffix too.

I am not adding another set of string constants, because that would just give a third copy. One edge case is a version kind with no entry, which only a cast can produce. In that case the address ends at the version folder. A test should pin down that, for every SkinChoice and every version kind, BuildSkinAddress and BuildVersionFileAddress produce exactly the strings they produce today. It should also check that ReadLegacyAddress reads each built address back to the same target, name or version. That should include names and versions with odd characters, and versions containing "/".